The frequency reported for each detected tone burst is wrong. It counts rising zero crossings and divides by the whole burst duration, so partial cycles at the edges bias the estimate, most visibly for short bursts or low tones. Bursts should report an accurate frequency.

The current loop counts every negative-to-nonnegative transition between `start` and `last`. It then divides that count by the burst span, `(last + 1 - start) / rate_hz`. The burst rarely begins or ends exactly on a rising crossing, so the span holds some fraction of a period on each side that is not matched in the count. The result is off by up to about one cycle over the burst length. That is a large relative error for short bursts. The fix is to measure between crossings, not between burst edges. I track the index of the first and last rising crossing. There are `rising - 1` whole periods between them, so the frequency is `(rising - 1) * rate_hz / (last_up - first_up)`.

Edge case: with zero or one crossing there is no full period to measure. Dividing would also be by zero, so I report 0 then. I also widen `rising` to size_t so it matches the index arithmetic. A test should feed a pure sine whose burst starts and ends mid-cycle and check that the frequency is close to the true tone. It should also check a burst too short for two crossings and expect 0.